Encoding a large image file to base64 is slower than it should be on virtual machines. The output buffer for a large image runs to tens of megabytes of fresh memory. Filling it triggers a page fault for every 4 KiB page, and each fault costs a lot under virtualization. The encoding step for big files should avoid most of that fault cost where the platform allows it. Results must stay the same, and small files and other platforms must keep working as they do today.

Right now read_file_as_base64 sizes `out` in one resize call. The size is encoded_bound of the file size (or 0 when st_size is not positive) plus encoded_bound(kChunk). The string allocates and zero-fills in the same step, so the first touch of every page happens before the kernel has any hint. On a VM that means one expensive fault per 4 KiB page across the whole buffer. I want to ask for transparent huge pages before any byte is written. So I split the step: reserve the expected size first, call madvise with MADV_HUGEPAGE on the reserved storage, then resize. Resize only has to stay within the capacity that reserve already allocated, so it does not allocate again. I use capacity() instead of the requested size because it is the real extent of the storage.

madvise needs page-aligned bounds. I round the start up and the end down using sysconf(_SC_PAGESIZE). That way the advised range never reaches past the allocation, and I skip the call when the rounded range is empty. Buffers smaller than two 2 MiB huge pages get no hint, since there is little to gain there. The call is only a hint, so its return value is ignored, and unsupported kernels just keep the old behaviour. I need <sys/mman.h> and <cstdint> for uintptr_t. A test should check that the base64 output is still byte-identical for an empty file, a small file, and a file large enough to cross the threshold.